The HUD rebuilds the text of every numeric row on every frame: mode, vitals, speed, target distance, hostiles, frozen count and speed stack. It does this even though these values usually stay the same for many frames in a row. The overlay runs every frame alongside the game, so this repeated formatting is wasted work. Each row should be formatted only when the value it shows actually changes, and should otherwise be drawn from the text already made. The on-screen wording, numbers and colours must stay exactly as they are today.

Right now `DrawHud` builds each status row the same way. It calls `c.Text()` and chains `Str`/`Int`/`Str` into the cursor's scratch text, then calls `c.Line(r, g, b)` to draw it. The mode, vitals, speed, target distance, hostiles, frozen and speed-stack rows all repeat this on every call, so the integer formatting runs every frame no matter whether the number moved. The fixed rows such as the title and "TARGET: SEEKING" already go through the `c.Line(const char*, r, g, b)` form, so that overload exists and I can use it for the numeric rows too.

My plan is a small per-row holder. It keeps a fixed label, a fixed tail, an 80-byte buffer, the last value written and a flag saying whether the buffer has been filled yet. Its accessor rewrites the buffer with `TextOut` only when the value differs or the buffer has never been made, and it always returns the buffer. I prefer this to one shared cache keyed on the whole HUD state, because each row changes on its own. Speed may change every frame while hostiles and frozen rarely do, and one row changing should not force the others to be rebuilt. The flag matters because `shown` starts at 0. Without the flag, a first value of 0 (zero hostiles, zero frozen) would return an empty buffer.

The vitals row uses one holder in both colour branches, since only the colour depends on `v < 41` and the text does not. The target distance is still computed from the two entity positions each frame while a target is held, and only the formatting is skipped. The speed-stack row is still drawn only when `gStack > 0.05f`, and its holder simply keeps its last text while the row is hidden.

The mode row is different because `gMode` is a string, not a number. I plan to compare the pointer against the last one used and rebuild when the pointer changes or the buffer is still empty. That only holds if `gMode` always points at string constants and is never a buffer edited in place. I need to check every assignment to `gMode` before relying on it. The empty-buffer check also covers the first call when `gMode` and the remembered pointer both start as null.

While I am here, `FrozenCount` loops over `gFroz` with a branch per record. Rewriting it to add `rec.active != 0` and asking GCC to unroll the loop gives the same count without branching. I should confirm the type of `active` so that `!= 0` means the same as the old truth test. I also need to check whether `c.Line(r, g, b)` and `c.Text()` are still used elsewhere, for example for the firing and heat rows. 80 bytes fits the longest label plus a 64-bit integer and tail, but I should check that `TextOut` stops at the buffer's end.

A test should render each row for a range of values, including 0, negatives and large numbers, and compare the text with what the old chained formatting produced. It should change a value between calls and confirm the text follows, then repeat the same value and confirm the text is unchanged. It should switch `gMode` between two labels and back. It should also check that `FrozenCount` matches a plain count over several mixes of active and inactive records.